Several Qt test classes for the main window each repeat the same setup and teardown. Each builds a collection from the standard template and saves it to a temporary folder. Each starts the real main window, waits for start-up, makes it active, and points QSettings at its own folder. Each then closes the window without the unsaved-changes question. Each also carries its own copies of small grid helpers. The filter/search wiring test is one of these copies. It should share that common groundwork with the other main-window tests and keep only what is specific to it. Fixes and changes to the groundwork would then be made once.

TestFilterSearchWiring holds a QTemporaryDir, a NoFiles chooser, a scripted prompter and scripted dialogs, and the THauptfenster itself. MakeCollection loads normally.fvv, sets version 250 and kAllCategories, adjusts the Wartung flags and articles, then saves to Filter.fvd in the temporary folder. init builds a MainWindowStart through TestStart, clears prompter.shown, creates the window at 1000×600, shows it, waits for StartupDone, and activates it. cleanup clears the modified flag, closes the window and resets it. Grid, Numbers and Selected are private helpers here; the type-ahead test carries near-identical copies of all three, and the usability test of Grid and Selected. The problem is duplication, not a fault. Any tweak to how a test window starts, activates or shuts down has to be made several times, and the copies drift.

The shared test header already has TestStart, the scripted prompter and the dialogs, so that is the natural place for the rest. I make the class derive from QObject and, protected, from a MainWindowFixture. The fixture holds tmp, noFiles, prompter, dialogs and w, with the same names, so the test bodies keep compiling. It also provides Dir, UseOwnSettings, FromTemplate and SaveInDir, and Open and Close that return bool so the test can wrap them in QVERIFY. Grid, Numbers and Selected move into the fixture too, because other tests use them. Open probably builds on ShowMainWindow and Activate, with size optional so the usability test can skip it. I keep Down, Enabled and the key helper local. They are about this test's commands only.

The order in init matters slightly. prompter.shown is cleared after the collection is written and before the window is opened. That way only messages from this start-up are recorded, as before. One behaviour shifts: ShowMainWindow stops the program with qFatal when start-up never finishes, where previously the QVERIFY failed just that test. That is acceptable because a hung start-up leaves nothing sensible to continue with. Activation failing still comes back as false, through Open's result. The fixture's MakeCollection-style helpers depend on KV_DATA_DIR and CollectionFile, so the header gains those includes along with QSettings, QTableView, QTemporaryDir, Fakes and ArticleTableModel. I still need to check that each test target defines KV_DATA_DIR.

No new test is needed beyond the existing ones. The filter, maintenance-view and search cases must pass unchanged, since they exercise Open, Close, Grid, Numbers and Selected through the shared code. The same goes for the type-ahead and usability tests, which get the same treatment.